Reading large odds feeds line by line takes longer than it should. Every line goes through the general reading loop, even though almost every line sits whole in the buffer and contains neither a Ctrl-Z nor a line break split across a refill. I want ordinary lines read with much less work per line. The lines handed out must stay exactly the same as today for every input: CRs dropped, Ctrl-Z cutting its line or ending the file, and lines that cross a buffer refill.

Today `readLine` clears `m_line` and enters its general loop for every line. That loop carries the `spanning` bookkeeping and the Ctrl-Z handling, which only a few lines need. `finishLine` already hands out a line in place when it lies whole in the buffer and has no CR left to drop. So the common case already ends cheaply, but reaching it still goes through the general loop. A fast path at the top of `readLine` would help: one `memchr` for '\n' from `m_begin`, and if it finds one, move `m_begin` past it and return `finishLine`. Any other case falls through to the existing loop unchanged.

The catch is Ctrl-Z. If a Ctrl-Z comes before the LF, the line has to be cut there, and a Ctrl-Z at the start of a line ends the file. So the LF search must stop at the next Ctrl-Z. Searching for Ctrl-Z fresh on every line would scan to the end of the buffer each time, which is quadratic per buffer. Instead I keep the position of the next Ctrl-Z, or `m_end` if there is none, and recompute it only when the reader has moved past it. The cache is invalidated in `open` and after every `fill`. When the Ctrl-Z sits exactly at `m_begin`, the search length is zero, so the loop handles it. A line with no LF before the buffer end also falls to the loop.

Because the fast path no longer clears `m_line` first, `finishLine` has to clear it before appending. I still need to confirm the loop calls `finishLine` only for lines that are not spanning, so that clearing there never drops text it has gathered. The tests should compare the real rebuild with a plain reference on generated feeds large enough to cross the buffer boundary. They should also use hostile bytes: NUL, Ctrl-Z, lone CR, CRLF.